ASCII STL input with a coordinate too large for a float, such as 1e39, is not reliably reported as "coordinate out of range.". Such input should fail with that message. Tiny values like 1e-50 should still read as zero, and a decimal comma should still fail.

Today parseNumber uses std::from_chars into a float. When that reports result_out_of_range, it re-parses the text as a double and simply casts the result to float. For a tiny magnitude the cast gives zero, which is fine. For a huge one like 1e39 the value is beyond what a float can hold, so the conversion is not well defined in C++. The old comment says huge values "fail later as out of range", but that rests on the cast. I want the overflow stated outright.

I will compare the double against std::numeric_limits<float>::max(). Above it, the value becomes HUGE_VALF; below its negative, it becomes -HUGE_VALF; anything else is cast as before. Probably quantise already rejects infinities with the out-of-range message, but that still needs a look. I prefer this to failing inside parseNumber, because a null return would give a generic failure instead of the specific message. The tests should pin down three things: 1e39 gives "coordinate out of range.", 1e-50 still yields one triangle of three vertices, and "0,5" fails rather than being read as zero.